The embedding-matrix and vector argument converters (`rows_arg`, `vector_arg`) live in the search adapters' shared Python header. The score utilities' adapter and any dense code have to pull in the whole search layer just to read a matrix of floats. Those converters belong with the dense code. The search header should keep only what the search adapters truly share. Every caller should behave exactly as before, and the same argument errors should still name the offending argument.

Today the search adapters' shared header declares `rows_arg`, which turns a sequence of rows of numbers into `FloatRows`, and `vector_arg`, which turns a sequence of numbers into `std::vector<float>`. It includes `dense/dot_matrix.hpp` only to get `FloatRows`. Its source file defines both through `py::arg`, `py::for_each_item`, `py::require_sequence` and `py::append_f32`. The header's own comment notes that the score utilities' adapter takes its matrices through `rows_arg`. So a dense conversion is sitting in the search layer and dragging a dependency in the wrong direction.

My plan is to move both declarations and their definitions unchanged into a dense-side header, `dense/dense_py.hpp`, and its source. Then `FloatRows` and its converters sit together. I'll drop the `dot_matrix.hpp` include and the two declarations from the search header, and rewrite its top comment so it no longer mentions embedding rows and vectors. The comment should point to the new home instead. Keeping the converters in search and only re-exporting them would leave the dependency as it is, so moving them is the cleaner choice.

Other files have to follow. The score utilities' adapter swaps its `dot_matrix.hpp` and `search_py.hpp` includes for the dense header. The search source, the BM25 reader module, the hybrid class module and the index-writing module each add the dense include wherever they call `rows_arg` or `vector_arg`. I'll also check that no other caller relied on this header for `FloatRows`. Behaviour must not change, so tests should confirm that a string, a non-sequence row and a non-numeric entry still raise the binding error naming the argument, and that valid matrices still round to 32-bit floats.